In the administration window, clicking "&Renunt" after editing the commune name, the mayor or the county should throw those edits away. It does not do so reliably today. The next time the window opens it should show what is stored in the settings, not the abandoned edits. Pressing "&Memoreaza" then should save only what the clerk changed in that session. Otherwise a cancelled mistake, such as a cleared commune name or a wrong mayor or county, can end up saved later without the clerk noticing.

ShowAdministration opens the TForm4 dialog modally. The settings under CONST (COMUNA, PRIMAR, JUDET, SECRETAR) feed its ComunaE, PrimarE, JudetC and SecretarE fields. Cancelling already leaves the settings file alone, so COMUNA stays as it was right after CloseBut. The trouble is probably on the next opening. If the dialog instance is kept, or the fields are filled only the first time, the cleared name, the new mayor and the changed county index are still sitting in the widgets. A later SaveBut click then writes all of them along with whatever the clerk really meant to change.

One option is to undo the edits when CloseBut is clicked. That spreads the knowledge of every field into the cancel path and breaks as soon as another way of closing exists. I would rather load every field from the stored settings each time ShowAdministration opens the dialog. That way what the clerk sees always starts from the file, however the last session ended. The county combo needs care: JUDET is stored as text ("2") and has to become the matching current index again, not keep the index left over from the last session. An emptied line edit also has to be refilled, not skipped because it is empty.

The test should store a commune, mayor and county, then open the dialog. It edits all three (clearing the name, changing the mayor, moving the county to index 7) and cancels, then checks that COMUNA is untouched. It reopens and records what is shown, changes only SecretarE and saves. Finally it asserts the shown values were PECICA, Ion Pop and index 2. The stored COMUNA, PRIMAR and JUDET stay the same, and SECRETAR becomes "Ana Ionescu".